The test support code does not follow the project's naming convention. Struct fields such as `TCapturedRequest::path` and `absoluteTarget` lack the `m_` prefix, and parameters and locals are lower-case. Bring the test helpers and the tests that use them in line with the convention so the codebase reads consistently.

The proxy test walks `m_Server.capturedRequests()` and reads `Request.path` and `Request.absoluteTarget`. Those names come from the shared capture struct, which still uses bare lower-case member names. The rest of the project uses `m_`-prefixed members and capitalised locals. The support code is being renamed as a whole: `TCapturedRequest`'s header list becomes `m_Headers`, and `TBehaviour` and the fetch helpers get the same treatment. Every test that touches those fields has to follow, or it will stop compiling. Here that means `m_Path` and `m_AbsoluteTarget`.

This is a rename only. The checks keep the same meaning: chunk requests are counted by the `/game/chunks/` prefix, a proxied request must have an absolute target under the content host's `/game/`, and a direct request must be under `/launcher/`. The longer `QVERIFY2` line needs rewrapping. No new test is needed, because the existing assertions must pass unchanged. Other users of the renamed fields probably still need a look, and the compiler will find them.